The tray icon for the main window only half works. It reacts only to a plain left click. Middle and right clicks are never passed on to the click handler. Minimising the window does not send it to the tray. If the image list has no picture at the chosen index, the tray shows a blank icon. Hiding to the tray and restoring from it leave the window's task-bar state out of step. The icon should report every click, and minimising should hide the window to the tray when a tray host exists. When there is no tray host, the window must stay minimised and reachable. It also needs a sensible fallback icon and should disappear cleanly when torn down.

Right now the constructor connects `QSystemTrayIcon::activated` and forwards only `Trigger`, and always as `Qt::LeftButton`. `setActive` and `setIconIndex` pass `m_icons.icon(index)` straight to the tray, so a missing picture gives a null icon. `HideToTray` just hides the window. `RestoreFromTray` calls `showNormal` and `activateWindow`. Nothing watches the window, so minimising never hides it to the tray. The destructor is defaulted.

For clicks I want a switch over the activation reason. `Trigger` maps to left, `MiddleClick` to middle and `Context` to right. On `Context` the platform opens `PopupMenu` itself at the pointer, so I report the click and do nothing else. `DoubleClick` and `Unknown` report nothing, because the first half of a double click has already come through as a `Trigger`. I route the handler call through `ErrorDisplay::runHandler` so a throwing handler is dealt with the same way as other event handlers, probably the way the timer's callbacks are now treated too.

Auto-hide needs a `Visibility` flag set in the header, with `tvAutoHide` on by default. I install an event filter on the window and watch for `WindowStateChange` into the minimised state. I could override `changeEvent` in the form instead, but the tray object should own this behaviour. The filter hides only when the icon is active, `tvAutoHide` is set, and `QSystemTrayIcon::isSystemTrayAvailable()` is true. Without a tray host, hiding would strand the window with no way back. Hiding directly inside the state change fights the window manager's minimise, so I defer it with a zero-length single shot and check `isMinimized()` again before hiding. The user may have restored the window in between. `HideToTray` minimises first if the window isn't already minimised, so both paths end in the same state, and it clears `tvVisibleTaskBar`. `RestoreFromTray` sets the flag again. It only calls `showNormal` when the window is hidden or minimised, so an already normal or maximised window keeps its state, and it adds `raise` so the window comes to the front.

I add a `currentIcon` helper that falls back to the window's icon when the image list gives a null icon. The destructor hides the tray icon explicitly, so the desktop never keeps a stale entry. The header also needs `Icons()` and a `platformIcon()` accessor for tests.

A test should run on a real X server with a real tray host and real pointer clicks. It should pin down these behaviours:
- the icon docks with the expected tooltip;
- a left click restores the window;
- a right click opens the menu without restoring;
- the menu items restore and quit;
- the icon returns after the tray host restarts;
- with no host running, minimising leaves the window minimised rather than hidden.